Converting the log's local times into instants in the machine's zone breaks down around clock changes. Today a local time goes through one conversion, and that conversion cannot tell which occurrence of a repeated autumn hour is meant. It also leaves the result for a skipped spring minute to the system. Durations taken across a change then come out an hour off. I want each local time to map to a definite instant. A repeated time should give its first coming by default and its second when asked. Callers should be able to ask whether a time is repeated and turn an instant back into local time. The test should cover both transitions in Berlin.

Right now `UnixSeconds` fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. The system's rules decide from there. A time from the repeated autumn hour, such as 02:10 on 2026-10-25 in Berlin, maps to whichever occurrence the C library picks. Nobody can ask for the other one or learn that there was a choice. Whatever a skipped spring minute such as 02:30 turns into is also up to the library. The function can fail too, so it returns an optional that callers must unwrap. And it goes through the zone machinery on every call, even though almost all records fall in months with no change of the clocks.

I'm replacing it with a `LocalZone` object that caches offsets. For a month, I read the offset a day before its start and a day after its end. If the two are equal, the whole month is one offset and the conversion is just arithmetic. If they differ, I narrow to the day. Within a day that holds a change, the local time has two candidate instants: its civil seconds minus the larger offset, and minus the smaller one. I check each candidate by seeing whether adding back the offset at that instant lands on the civil time. Both succeed in a repeated hour, so `second` picks between them. Neither succeeds in a skipped hour, and there I read the time as if the clocks had not gone forward yet.

The reverse direction, `LocalOf`, needs the reentrant `localtime_r` or `localtime_s`. The run builder moves to a `Moment` carrying both the local time and the instant, so durations are the time that actually passed. That code needs checking wherever it used to call `UnixSeconds`.

The test should run under Europe/Berlin. It should pin ordinary winter and summer times, the minute before each change, and the first minute after each. The skipped 02:30 should read as UTC+1. It should show that 02:10 in October gives UTC+2 first and UTC+1 second, and that `IsRepeated` is true only there. Round-tripping `LocalOf` over the second instant should give back the local time everywhere except 02:30, which comes back as 03:30.